Three main-window behaviours have no tests in this file. The "shut down when done" menu check mark should show the saved setting at start and write it back when toggled. Starting the program a second time with files should hand those files to the running window, which opens the new-conversion dialog with them and ends up with one converting task. A running task should report its speed as "x real time", shown both for the task and in the status bar while it is selected, and nothing while it is paused. These need tests so they do not regress unnoticed.

The window tests already cover layout, settings and the delete dialog, but not the shutdown toggle, the hand-off from a second start, or the speed readout. I want one test for each, built on the existing fixture helpers: CloseWindow/OpenWindow, the config object, nextSettings and runnerCalls for the stubbed new-conversion runner, NewTask, SelectRows and WaitFor.

For the shutdown toggle, I check that actShutdownWhenDone starts unchecked. Then I close the window, set config.SetShutdownWhenDone(true) and reopen, so the check mark has to come from the saved state and not from the action's default. Triggering the action should then clear config.ShutdownWhenDone(). Toggling this must never power anything off during a test. The logind service now reaches the system bus only inside ShutdownComputer, so constructing the window no longer touches the bus.

For the second start, I set up a TSingleInstance listening on a path under the test's temporary dir and connect its FilesReceived to TFormMain::OpenFiles, the way main presumably wires it. SendToRunning probably blocks until the listener answers, and the listener needs the main thread's event loop. So I run the sender through std::async and have WaitFor pump events until the future is ready, with a 10000 ms limit. The assertions are that the send reports success, that the runner was called exactly once with the one clip, and that Converting() holds one task. Queuing a Settings entry in nextSettings beforehand makes the stubbed dialog accept. The no-argument DefaultNewConversionRunner overload is going away, so nothing here should rely on it.

For the speed, I start a task on LongClip() so it runs long enough to be measured, select its row, and wait up to 30000 ms for TTaskProgressDelegate::SpeedText to become non-empty. The text should end with "x real time". After window->UpdateActions(), the status bar's current message should equal the delegate's text; I re-read SpeedText at that point because the value may change between calls. Finally, pausing the task must empty the text, which pins down that a paused task shows no stale rate. The test file needs the new includes, plus QStatusBar and <future>.